The table-driven cell-reference building test declares its own anonymous struct of case fields and then reaches into each case through a loop variable with member access. Other table-driven tests in the suite are being moved to a common shape: a case table of std::tuple with the fields unpacked by name in a structured-binding loop. This test should be brought into line with that shape so that all table tests read alike. The same ten cases and the same expectations should be kept, and the failure messages should still print the expected reference.

The Building test in CellRefsTest declares a local struct with col, row, colSpan, absolute, rowSpan and ref fields and fills an array of it with ten cases. These run from A1 through whole columns and rows to the extreme 2147483647 case. The loop binds each element as `c`, calls MakeCellRangeRefEx with c.col, c.row, c.colSpan, c.absolute and c.rowSpan, and compares the result to c.ref, streaming Narrow(c.ref) on failure. Nothing is wrong with it. The aim is consistency, since sibling tests for formula offsets, XML entity encoding and font styles are taking the tuple-plus-structured-binding form.

I will make the case type `std::tuple<int, int, int, TRefAbsolute, int, std::u16string>` in the same field order, so the brace-initialised rows need no edits. The loop becomes `for (const auto& [col, row, colSpan, absolute, rowSpan, ref] : cases)`. The binding names match the old member names, so the call reads the same, just without the `c.` prefix, and the Narrow(ref) message is kept. The odd argument order, with absolute between colSpan and rowSpan, follows MakeCellRangeRefEx's signature and stays.

One thing to check is whether copy-list-initialising a tuple element with `{}` and with `{true, false, false, true}` for TRefAbsolute still compiles. std::tuple's constructor taking `const Types&...` must accept those nested braces, since the templated converting constructor cannot deduce a type from a braced list. Empty braces and a four-bool aggregate should work as long as TRefAbsolute is an aggregate or has a matching constructor, and the struct version already relied on that. The u16string literals convert implicitly.

The file needs `#include <tuple>`, placed in its own block before <string> to match how the sibling files add it. The remaining expectations after the loop, MakeCellRangeRef and MakeCellRangeRefOpen, are not touched. This change only restructures a test, so the proof is that all ten cases still compile and pass, including the FXSHRXX overflow-edge row.